On the print schedule window, a cell whose time or day is slightly wider than its column gets cut short with an ellipsis. Printed appointments then lose information. Every column should show its whole text, drawn a little smaller when needed, as the clock boxes already do.

In frmPrint, the DBGridPrint table is set to no selection and no focus, and then bound to the Day, Time, Employee, Customer Name, Address, Phone, Comments and Time_Taken fields. Its cells are painted by the view's default delegate. That delegate elides any text wider than its cell. The print window is meant to be a faithful page, so an elided time or day is a real loss. The fix belongs in the painting, not in the column widths. Widening the columns would push the grid off the page. Shrinking the grid's whole font would penalise every cell for the sake of a few. So I install a FittingCellDelegate, parented to the table, on DBGridPrint->table() before the bind call. It draws an overlong text in a smaller face and only elides when even the smallest face would not fit. That includes the fitting_delegate.h header.

A test should render the window into a recording paint device. It should check that every drawn text equals the cell's full value, with no ellipsis. It should also check that a shrunk cell's point size is below the grid's design font, and that ordinary cells keep that design size.